If another program destroys the session window after it is shown but before the graphics device exists, start-up still hands that dead window to the Direct3D 9 driver, which may crash on it or fail. The player should instead end start-up quietly with exit code 0, as after a normal close. A device reset on such a window should not touch the driver either.

Today the DirectX9 render system takes `main->getNativeHandle()` and goes on to build the present parameters without asking whether the window still exists. `reset()` returns early only when `device` is null. Otherwise it calls `endScene`, releases resources and retries the reset while the window runs. So a window destroyed from outside reaches the driver, and what happens then depends on the driver. The existing death test only checks exit code 0 with an empty pattern. It passes as long as the child exits 0, so it cannot tell a clean stop from a run where device creation failed and was absorbed somewhere. It also cannot show that the driver was never reached.

In creation, I check `isGone()` before the handle is used and throw the same `quarn::exception` with code 222, so the existing failure handling applies. In `reset()`, I return before `endScene` when the window is gone. Inside the retry loop I check `isKnownGone()` after each attempt and break out. `_restoreDevice` still runs, but the "restored" log and `_checkScaling` are skipped. How `isKnownGone` differs from `isGone` still needs a look.

The test routes qlog to stderr. It exits with code 3 as soon as a "Device creation failed" message appears, which is probably the log line of the failure path. It then expects stderr to contain "The start-up stopped without its window", which the start-up has to log. That needs the `<cstdio>` and qlog includes.